When an animation player loads a new animation, from a package or from a file, pictures the platform may have kept for its window from the earlier animation stay around. Those pictures belong to the old frames and must never be shown again. Loading should drop them, so a new load cannot display stale frames and the memory they hold is freed.

Today load_from_package and load_from_file both start with player_release, which lets go of the previous load. The platform layer now offers keeping shown pictures under caller-chosen numbers, and a window's kept pictures survive a load. The new animation will probably number its frames from the same range, so an old picture could be shown in place of a new frame. The declared contract is to let go of everything kept for the window with platform_forget_kept_pictures. I cannot simply put that call inside player_release, because player_release also runs once the program's windows are gone, when the window handle is no longer usable.

So I add a small release_for_load, used only by the two load paths. It calls player_release and then, if player.window is not null, forgets the window's kept pictures. Windows keeps nothing, so there it costs nothing. A test should turn on headless_keep_pictures, load, keep some pictures, load again, and expect a forget_kept_pictures record for the window and the map for it emptied. It should also check that a player with no window does not crash.